Money amounts shown by CurrencyToText always group thousands with a no-break space, whatever the user's locale. Grids and lists group numbers by the locale's separator, so one amount can read two different ways. Amounts should follow the locale's grouping everywhere and still parse back.

Right now CurrencyToText splits the whole part with GroupDigits using a fixed NoBreakSpace. The decimal part already uses FormatSettings().DecimalSeparator. So an English locale gets "15 000.00" while the grid shows "15,000.00". The fix is to take the group character from FormatSettings().ThousandSeparator. When that separator is null I fall back to NoBreakSpace, so settings that never set one keep today's output. I prefer this to adding a grouping flag or having callers format the whole part themselves, because every caller should agree and this is the one place the digits are grouped.

Tests need updating. The order form test that hard-codes a no-break space in lbPrice should build its expectation from the current settings. A new money test should set English-US and Russian locales and check "15,000.00" and "15\u00A0000,00". It should also check that TryTextToCurrency reads those strings back, including 1234567.5 written with AShowCents off, whose nonzero fraction still shows the cents.